In the help test, the list of phrases that `--help` must mention is wrapped across three continuation lines. The matching code in other files gets the same single-line treatment. That wrapping doesn't follow the project's formatting style. I want the list on one line so the code reads consistently and formatter runs stop producing noise.

The test HelpDocumentsEveryCommand runs `--help`, expects exit code 0, and loops over a braced list of phrases, checking that each appears in the output. The list is broken across three lines, with continuation indentation aligned under the first phrase. Other spots get joined onto one line too: a lambda with its brace on its own line, a long function declaration, and an fprintf call. So the cause is probably a formatting setting, such as the column limit or brace style, that the current layout doesn't match. It is not a problem with behaviour.

I'll join the initializer list into a single line and change nothing else. The phrases, their order, and the EXPECT_NE checks stay identical, and the check that `pack --help` prints the same text as `--help` is untouched. I won't rewrap by hand at some other width, because that would just reintroduce drift. The existing test already pins down the behaviour, so no new test is needed. It should still pass, and I still need to check that a formatter run leaves the file unchanged.